When the game's process is stopped and later resumed, the game clock jumps forward by all the time it was stopped. This happens when the process is suspended in a terminal, held in a debugger, frozen with the machine, or pushed deep into swap. The scheduler then plays every tick that fell due in that gap at once, so minutes of game time pass in an instant and the player finds the day far along or over. A wake-up that is only a little late, as on a busy machine, should still play every tick due. A long stop should instead resume roughly where the game was stopped.

Today `now()` in the Shell is simply the real clock, either `elapsed_` since the shell began or a test's `clock_`. `catchUp()` hands it to `scheduler_->runUntil`, which runs every tick whose time has passed. Nothing tells a short delay apart from a process that could not run at all, so a ten-minute stop becomes ten minutes of game ticks played in one wake. `syncTimers()` already knows the next visible tick it arms the real timer for, so it knows when the wake-up was expected.

My plan is to keep `now()` as game time: the real clock, moved into a private `realTime()`, less an accumulated `paused_` offset. `syncTimers()` remembers the wake time it asked for in a `wakeAt_` optional, which is empty while the timer is stopped for good. At the start of `catchUp()`, `pauseStoppedTime()` measures how far past that wake we are. Anything beyond `kLongestCatchUp` (500 ms, a fifth of a game day per the comment) goes into `paused_`. I prefer an offset on the clock over capping `runUntil` or having the scheduler skip ticks: the clock then keeps its pace after the pause, and every other reader of `now()` sees consistent time. When `wakeAt_` is empty there is nothing overdue to judge, so no time is paused. Lateness exactly at the limit plays in full, because only a strictly positive excess is paused.

The test should drive a fake clock past the wake by a little (300), by exactly `kLongestCatchUp`, and by ten minutes. It checks that the day does not change and that the ticks played are the wake interval plus at most `kLongestCatchUp`. After that, advancing by 50 more should add exactly the ticks for those 50 ms.